The simulated mouse gives tests no easy way to print a wire log with readable record kinds. It also gives no simple way to check whether two mice hold identical settings. Tests need both, so failures are readable and full-state comparisons need not list every field by hand.

Today a WireRecord carries a Kind enum and the raw report bytes, and MouseState holds its settings in separate fields: sensorSettings, reportRate, lightEffect, lightOptionSets, colourBlocks, dpiCodes, keyMatrices and macroSlots. A test that wants to dump the wire log has to map Kind to a string by itself. One that wants to assert two mice ended up identical has to compare each field in turn and will silently miss any field added later. I'm adding a free function that maps each Kind to "SET_FEATURE", "GET_FEATURE", "OUTPUT" or "INPUT", falling back to "?" for an out-of-range value. I'm also adding one that flattens a MouseState into a single byte vector in declaration order.

I prefer flattening over an operator== on MouseState because a byte vector can be printed or diffed on failure. The single reportRate byte goes in as a one-element span. The nested arrays, lightOptionSets and colourBlocks, are appended one inner array at a time. The header needs both declarations, plus an inputPending() accessor so tests can see whether a read answer is still queued. Tests should check that two default states flatten equally and that changing any one field changes the bytes.